Tarballs compressed with zstd or lzip (.tar.zst, .tar.lz, plus .tgz/.txz names) can't be opened or listed today; the app doesn't recognize them. Users expect them to browse like .tar.gz, showing the tar's tree, and to be detected by content too.

The format table lists each input format with an id, a name and a flag, covering GZip, Xz, BZip2, Z and others, but has no entry for Zstd or Lzip. Everything downstream (extension mapping, type-name lookup, content detection, the compressed-stream helpers) needs a format object to point at. Zstd can take the library's next free id, 0x0E, after Ppmd. Lzip is awkward: the library has no lzip handler, so a separate LzipStream reader decodes it. I still want a format value to compare against, so I give it 0xFF, which the library probably refuses, and set its flag false like Zstd's. I leave a comment so nobody later assumes it is a real handler.

Callers have to branch on Formats::Lzip before building an ArchiveReader. The same goes for unpacking, or they hit the refused id. I also add the magic bytes to the type detector, the "zstd" and "lzip" type names, the new extensions, and the extension rows such as "lz". Tests should check that each compressed tar lists the inner tree, that a plain .txt.gz lists one file, that detection works by content, and that the extension list count rises to 45.